The points CSV that the report writes for calibration records does not say whether each record's line passed its checksum. A spreadsheet user cannot tell which rows come from a line altered after it was written. Each row should carry that status.

Right now RunReport gathers the calibration records as plain Json through record.main() and hands them to PointsTable. That drops the StoredRecord's check, so the CSV cannot say anything about integrity, even though the record table on screen already has a Checksum column. PointsTable also takes a list of Json in other callers, so I would rather not change its signature. I will add a wrapper over StoredRecords instead. It starts from PointsTable({}) to get the header and appends "Checksum". It then builds each record's rows alone and appends CheckText(record.check) to each one. A record can make several rows, one per point, so every row of that record gets the same status.

RunReport has to collect whole StoredRecords rather than Json and call the new function. The CLI expectations gain a trailing ",no checksum" because the fixtures are unsealed. The tests should pin these down: the header ends in "Checksum"; sealed, edited and unsealed lines read back as "verified", "altered" and "no checksum" on every row; and every row has the header's width, which the fuzz check can assert for any input.